The benchmark moves the address book onto a PostgreSQL server with its own hand-written copy. It opens its own connections, picks host, port and user out of the URL itself, hard-codes each table's columns and sets the sequences itself. So what it prepares and measures is not what users get from `envalo-cli db copy --to`. The real copy, meanwhile, inserts one row per statement, which is slow against a server when the address book is large. I want the benchmark to move the address book exactly as the CLI does, and I want that copy to be fast on a server.

Right now `BenchFolder::moveAddressBookTo` opens an `AddressDb` on the connection only so that the empty database gets its three tables. After that it does the work a second time by hand. It adds a raw QSQLITE connection on `Convert.mdb` and a raw QPSQL connection built from the URL (database from the path, host from a `host` query item or else the URL host, the port, the `user` item). It reads `table`, `table2` and `groups` with fixed column lists, inserts 500 rows per statement inside one transaction, and finishes by calling `setval` on each serial sequence. All of this duplicates `copyAddressBook`, with its own quoting and its own idea of the columns. Whatever the CLI copy does beyond that, such as storing ticks through `storeTicks`, the benchmark does not go through.

The benchmark probably carries its own copy because `copyAddressBook` is slow on a server. It prepares one `insert ... values (?, ...)` and runs it once per row, so every row costs a round trip. The fix belongs in the shared copy, not in the benchmark. Once the shared copy batches, the benchmark can call `copyAddressBook(file, server, false)` the way `envalo-cli db copy --to` moves a book. It opens the source `Convert.mdb` read-only with `AddressDb::addressTables()` and opens the server as before, which still creates the tables. Both `AddressDb` objects stay in the inner scope so they are closed before the ini file is rewritten. With that, the URL parsing, the hard-coded column lists, the `envalo-bench-target` connection and the `QSqlRecord`, `QUrl` and `QUrlQuery` includes all go away.

In the copy itself, a small `insertRows` step replaces the per-row loop. I size batches by values, not rows, because tables differ in width and there is a hard cap on bound values per statement: SQLite takes 32,766 and PostgreSQL 65,535. A budget of 4000 values per statement leaves plenty of room under both. The batch is `4000 / columns.size()` rows, kept at least 1. For an eight-column table that comes out at 500 rows, the same as the benchmark used.

The edge cases are these. With an empty column list there is nothing to insert, so the function returns early instead of dividing by zero. The last batch is usually short, so its statement text is built with its own row count. Every full batch uses one identical string, built once, so the database layer can probably reuse the prepared statement rather than parse a fresh one each time. The loop runs over `size_t` indices with `std::min`, which needs `<algorithm>`. The source values are appended flat, row after row, in the same order as the `?` placeholders. The sequence handling after the inserts stays as it is. It continues numbering after the largest id, so batching must not change which ids arrive.

The `replace` flag is false here because the benchmark's server database is freshly emptied beforehand. That is probably what `emptyDatabase` is for, but I'd confirm it. The ini is still written through `ProgramOptions::writeAddressBook` afterwards.

A test should copy more rows than one statement carries, to both a file and a server. I'd use 1201 rows, which gives several full batches and a short remainder. Every row must arrive with its id and values intact, including Cyrillic names. The ids should have a gap: shifting those from 600 on by seven makes the largest id 1208, so the next id handed out must be 1209. Every other row should be ticked, so that ticks survive batching. The other two tables stay empty and continue from 1.